Opening the calendar is slow for a large herd. Every mating, treatment, reminder and birthday becomes an item, and with tens of thousands of items, building, sorting and rendering the page takes far too long. The page should come up quickly and look exactly as it does now: the same events, the same day order, the same colours, icons and escaping. An event that lands outside four-digit years, such as a day count added to an absurd date, should be reported as a type-mismatch error. Today it produces a malformed date key that sorts and renders wrongly.

The calendar code runs one query per source: Breeding, vaccinations, reminders and tree. Each query materialises a QList of QSqlRecord, sorted with ORDER BY on the date column. The rows are then filtered in C++. Unsuccessful matings are skipped, as are open items whose done is not "n" and animals that are not current stock. Each event item is built from several temporary strings, with the key from snprintf. SortCalendarItems case-folds every whole item into a pair vector before a stable sort. CalendarPage builds a body string and then copies it again behind the header. For a big herd, every one of those steps scales with the item count.

The mating query is particularly costly. It runs four correlated subqueries per row, one each for the dam's prefix, suffix, sold and deceased. I'll replace them with a single LEFT JOIN on the dam's first tree id, which keeps the "first row gives her flags" rule. I'll also stream the rows through forEachRow instead of collecting records. The ORDER BY clauses can go because SortCalendarItems orders everything afterwards.

Moving the filters into SQL needs care with NULLs. "b.Unsuccessful <> 1" drops NULL rows, as the old isNull check did. "deceased <> -1 AND sold <> -1 AND owner = -1" drops NULL flags too. However, it assumes a true flag is stored as -1, so I need to confirm that against isTrueFlag. "done = 'n'" is a worry: the old compare was case-insensitive, and whether the database's equality matches an upper-case "N" needs a look before I rely on it. The visible-range test becomes date >= now.addDays(-13), which for whole dates is the same as the old date > now.addDays(-14).

Each item will be written in one piece: the ten key characters written by hand, then the text, then a Latin-1 suffix, so "Matings: …" is built once per row, not once per event. Hand-writing the key only works for years 1 to 9999. snprintf would have given a longer or signed year and broken the fixed ten-character layout. So addEvent will throw AppError with kTypeMismatch for an invalid date or one outside that range. The header comment on CalendarKey must also state the range, since CalendarKey shares the writer and does no checking itself.

For sorting, I'll parse the key once into a yyyymmdd number per item and sort indices stably. Texts are compared case-insensitively only when two items share a day. An item whose first ten characters are short gets day 0. This avoids a folded copy of every item. For the page, I'll append straight into one string with QStringBuilder, using QLatin1String literals and iconOf returning QLatin1String. Escaping will go through a new AppendHtmlText in the other file, writing into the page without a temporary. HtmlText then delegates to it, keeping the same five entities including &#39;.

Tests should pin down several things. Key formatting should give zero padding, for example year 5 as "0005". Same-day items should sort case-insensitively by text, and equal items should keep their order. The SQL filters need checking against NULL and "n"/"N" values of done and the flag columns. The dam's flags should come from her lowest-id tree row. A date past 9999 or before year 1 should throw the type-mismatch error. The page for a fixed set of items should match the old output byte for byte, including the boundary thirteen and fourteen days back and escaped quotes and ampersands.